The device state indicator in the title bar has a fixed width. When the device disconnects, its text changes to "DEVICE DISCONNECTED", and some translations of the connection states are longer still. That text is shown in bold and gets cut off, so users cannot read the warning. The indicator should widen to fit whatever text it shows. It should never get narrower than it is now.

Right now resizeContents gives stateButton a fixed width of 180 × h. That width is chosen without looking at the text. showDeviceState later swaps the text between "DEVICE DISCONNECTED", "Connected" and "Disconnect", and all of these are translated. The warning is the longest of the three. The style sheet also probably renders this button bold, so a width picked with the short labels in mind clips the warning. Raising the constant would only move the problem to the next longer translation, so I'll measure the real text instead.

I'll add a small helper, fitStateButton, and declare it in the class header. It copies the button's font, makes it bold, and measures the current text with QFontMetrics::horizontalAdvance. It adds SysManager::scaledWidth(24) for padding and uses qMax against scaledWidth(180), so the short labels keep their usual width. Both resizeContents and showDeviceState call it, because the width has to follow scale changes as well as text changes. In resizeContents the call comes after the height is set. I still need to check whether retranslate changes the text without going through showDeviceState. A test should check three things: the width never drops below the scaled minimum, the width grows when the disconnected warning is shown, and the full text fits.